Database errors reach callers only as flat strings. `HeartbeatWriter` and `Recordset` keep just a message. A failed transaction start is not noticed, and a failed commit reports whatever the connection last said. Callers need a structured error that comes from the step that actually failed. Existing places that print or store the message must keep working.

The database layer now reports errors as a structured `DbError` with a `message` field. `ExamDatabase::lastError()` is probably among the accessors that return it, because every call site that concatenates it into a QString needs `.message`. In this benchmark file there are three such places: the per-connection open failure in the pool setup, the scratch database creation in `main`, and the schema step that appends `db.lastError()` to `error`. Each one just builds a string for `print`, so taking `.message` keeps the output text as it was. Wrapping `DbError` in an implicit conversion to QString would avoid touching callers, but it would hide the structured fields, so I would rather be explicit.

The same substitution has to be made in every other caller: tools, models, catalogue code and tests. `HeartbeatWriter::start` should also check `transaction.isActive()` and record `transaction.error()`, not `m_db.lastError()`. A test should show that a failed open or commit still yields a readable message.